A gateway list fetch from the name server blocks the worker thread for up to 15 seconds: looking the server up, connecting and reading the list. A slow or silent server therefore holds up shutdown past the window's own wait, and the process ends abruptly. When the program is ending, the fetch should stop at once, from whichever wait it is in, or not start at all if it has not begun. The operator should see a single line, "Gateway list fetch ended: Tarnwick is ending", and no gateway-list failure. Tests should show this for each stage.

Today requestGatewayList runs the whole exchange on the worker thread. It looks the name server up, connects, writes, and reads the list until the server closes, falls silent or the deadline passes. Each of the lookup and connect waits can last 5 s, and the list reading up to 15 s. Nothing outside the exchange can cut it short. The window-level shutdown test already accepts that a server sending a byte a second keeps the worker stuck past the window's 12 s wait, and that the process is then simply ended. That is the behaviour I want to remove for the fetch.

The cause is that every wait in the exchange is a blocking wait on a socket with nothing else to wake it. So I give the client a way to end the fetch from any thread: an atomic flag plus an eventfd. Every wait polls the eventfd alongside the connection's descriptor. The connect moves to a non-blocking raw socket, so it can be polled together with the eventfd. A blocking Qt connect wait cannot be interrupted, and a timer on the worker thread would not fire while the thread is blocked. For IPv6 the raw socket has to carry the scope id, whether it is a number or an interface name. The lookup stage also has to give up when the end is asked. How the lookup wait hooks into that still needs a look when I wire it.

Ending is one-way. A fetch that has not started checks the flag first, logs the line and returns without touching the network. An exchange that is already waiting returns with the same single line and does not emit gatewayListUnavailable. The operator should not see a failure for something the program chose to do.

The test helper exchange builds the DStarGateway itself, so a test has no handle on it before the request. I add an optional callback that receives the client just before requestGatewayList. Existing callers keep working because it defaults to empty.

The new test is data-driven over four stages, and one thing matters in each: the end must arrive while the fetch is truly in that wait.
- "before": the end is asked synchronously in the callback, and the fake server must see no connection at all.
- "lookup": a held lookup on a test name, and the ending thread waits until lookupsPending is above zero.
- "connect": the target is a listener whose backlog is full, so the connect hangs.
- "read": the fake server dribbles the reply a byte a second and keeps the connection open, and the ending thread waits until the server has seen a TCP request.

After the stage condition holds, the ending thread sleeps a further 200 ms so the fetch is inside its wait, then calls the end. For every stage the test requires exactly the one log line and zero unavailable signals. It also logs how long the exchange took. Because each wait would otherwise run to its 5 s or 15 s limit and end as a failure, the one-line, zero-failure result already shows the wait was cut short, without asserting on timing.

Elsewhere, the window's shutdown test changes its fetch case. Instead of expecting a forced end, it expects the program to end through the worker's own end. That case runs for each way out: closing the window, File > Exit, Close then File > Exit, and SIGTERM. Each of those paths then has to ask the gateway to end its fetch before the window waits on the worker.